The frame header code describes its layout as loose offset and width constants. Every encode and decode call has to pair them by hand, and some widths are shared between fields: one constant covers both file index and file count, another covers both frame index and last frame index. Changing one field's width could silently change another, and nothing checks that the fields together fill exactly one header copy. I want each header field described once, by where it sits and how wide it is, with a compile-time check that the layout closes the header. The encoded bytes must not change.

Right now `encode_frame_header` copies the magic at offset 0 for `MAGIC_SIZE` bytes. It then calls `put_le` once per field, passing `out + FH_X` together with a separate width constant. `decode_frame_header` mirrors this with `get_le`. The widths are not tied to the fields. `FH_INDEX_BYTES` serves both `FH_FILE_INDEX` and `FH_FILE_COUNT`, and `FH_FRAME_BYTES` serves both `FH_FRAME_INDEX` and `FH_LAST_FRAME_INDEX`. Each call site has to pick the right pair, and encode and decode have to agree. A typo in either one yields a header that still compiles and quietly misreads its neighbour. Nothing asserts that the last field ends where the 24-byte copy ends.

My plan is to make the pairing a value. I'll add a small shared `ByteField` holding an offset and a width. Next to `put_le` and `get_le` go `put_field` and `get_field`, which take the record base pointer and a field. Each header field then becomes one constant, such as `FH_CHECKSUM{4, 3}` or `FH_BYTES_REMAINING{7, 5}`, and the calls name only the field. A `static_assert` that `FH_RECORDING_TAG.offset + FH_RECORDING_TAG.bytes == FRAME_HEADER_SIZE` pins the end of the layout. The file record code is getting the same treatment, so both stored formats use one set of helpers.

I considered two alternatives. One is a packed struct copied with memcpy. I'm rejecting it because the fields are little-endian and several are 3 or 5 bytes wide, which no native integer type matches. The other is keeping the bare constants and adding asserts per field. That still leaves every call site pairing offset with width by hand, which is the actual fault.

A few details need care. The magic is a byte copy, not a number, so it keeps `FH_MAGIC` and `MAGIC_SIZE` and the plain memcpy. `put_field` takes a `uint64_t`, so the `uint32_t` casts widen without loss, and `bytes_remaining` keeps its `uint64_t` cast for the 5-byte field. The last frame index calculation, `final_frame - repeat0 + 1`, stays as it is; I'll only make the local const. The recording tag still maps `NO_RECORDING_TAG` to `UNTAGGED_FIELD`. The decode casts back to `int32_t`, `int64_t` and `uint16_t` stay the same. The offsets and widths are carried over exactly, covering 0 through 24 without gaps. The assert guards against that breaking, though it relies on `FRAME_HEADER_SIZE` being the header copy size, which I believe it is.

The helpers belong in the header that already holds `put_le`/`get_le`, so every file that includes it gets them. I still need to look at whether any other code reads header bytes directly with the old `FH_*` names. They live in an anonymous namespace, so probably not, but I'll check before deleting the width constants.

A test should encode a header with values at each field's full width. That means a checksum at `SUM_MASK_24`, a large 5-byte `bytes_remaining`, and maximal 2- and 3-byte indices. The test should compare the bytes against a fixture produced by the current code, then decode and check that every `FrameRecord` field comes back. A separate case should cover an untagged recording mapping to `UNTAGGED_FIELD`. The file record round trip deserves the same byte-exact check, since its hash moves from computed offsets to `HASH_LOW` and `HASH_HIGH`.